The user data header tests cover concatenation elements well, but not much else. Nothing checks that other elements survive a read and write unchanged: port addressing, special message indication, elements with no data, reserved identifiers, or the national language single and locking shift elements. An empty header (UDHI set, UDHL 0) is also untested, both on its own and before 7-bit text, where fill bits matter. A national language element of the wrong length is never shown to be rejected. I want these cases pinned down so that header handling cannot quietly drop or reshape elements.

Today, ReadsAndWritesElements feeds each header as 8-bit data, followed by one data octet 0x77. It compares the element count or written header length (the middle number is probably the written length) and the hex written back. Every case involves the concatenated-message element: reordering it, or keeping the first of two duplicates. Failures checks overrunning headers and a short concatenation element. That leaves the general path untested. Any element the code has no special meaning for should come back byte for byte, in order. I add one case each for port addressing, special message indication, a no-data element and a reserved identifier. I add one case with both national language shift elements, plus the plain "00" header, which must be written back as an empty header and not dropped.

The empty header deserves its own test in front of 7-bit text. The single UDHL octet is enough to push the septets off alignment, so reading and writing must both account for fill bits even though there are no elements. I use a full SMS-SUBMIT PDU. I check that it reads cleanly, that the user data equals DefaultUserData("Sample Gammu message"), and that writing reproduces the same hex. That one test covers both directions.

For failures, the national language element has a fixed size, so a length other than the expected one must be refused. The expected error text is "NationalLanguageInfoElement: invalid Information Element length". Whether the current reader already produces exactly that message, and keeps unknown elements verbatim, is something I still need to confirm by running the suite. If not, the element parsing needs fixing rather than the tests being loosened.